When the program's end runs past its bound, some of what should be said is lost or said wrongly. If a report line never finishes, the trace does not reliably say which signal ended the program, even when the end itself is the one writing that line. A failed save that the list of saves never held can go untold when its report line hangs. An end that arrives between a saving thread claiming a failure's words and writing them ends the process before they are written. An end during static destructors loses the lines the trace held back. Each of these must be said exactly once.

Today this test drives each way an end can go past its bound through the rows of kRows. Each row gives an exit status, a bound, and the words that must appear once on standard error and once in the report log. logHeld marks the rows where the report log cannot be had. Nothing checks the trace. In the row "a signal while a report line never ends", a detached thread hangs in g_ReportLineHook and SIGTERM arrives. For that line, the test checks only that "App : SIGTERM not answered within 300 ms; the program ends" reaches standard error once and is absent from the report log. It does not check whether "signal SIGTERM ends the program" reaches the trace. I add a traced vector to sRow and default it to empty, so the existing rows keep their behaviour. That row then opens the trace with OpenTrace("trace.txt"), and the loop reads trace.txt and counts each traced line as exactly once. I also add a sibling row where the end itself calls BeginSignalEnd(SIGTERM) after the hook is set, so the end's own report line is the one that hangs. The trace has its own bound, so a stuck report log must not consume the time the trace needs.

The save failure side has two gaps. First, a failure for a slot the list of saves never held is found by nobody except its own thread. That thread marks the failure and must say it before its report line. If it said it after, a hanging line would swallow the words. The new row runs ReportSaveFailure(kSave) on a detached thread with the hook hanging. It expects kSaveCutOffExitCode, kFailedWords once on standard error, and logHeld true.

The second gap is a race. FirstToTell takes the lock only over the set. The end can therefore see the path already claimed, assume the words were said, and exit while the saving thread has not yet written them. I considered letting the end say the words again, but that breaks "each once". Instead, the saving thread holds s_ToldLock across its claim and its words, which are bounded by kEndWordMs. An end that checks in the meantime waits on the lock. To pin this down I need a test seam that runs between the claim and the words. A hook set through SetSaveFailureTellHook sleeps kGraceMs + 700 ms, well past the grace. The row marks the save failed inside a cSaveUnderWay, calls ReportSaveFailure, and expects the words once in both places with logHeld false. That last expectation proves the end waited and did not cut the words off.

Last is the end after main returns. The lines the trace keeps ahead through TraceAhead used to live in an ordinary static, so the static destructors freed them before a late end could flush them. The trace side has to keep them alive past that point; how it does so still needs a look there. To test it I need a static whose destructor runs after the program's own and can hang on demand. That is sExitHold with init_priority(102): it is built earlier, so it is destroyed later. An atomic flag arms it.

The new test opens the trace, keeps one line ahead, sets the grace, starts the end watch, arms the hold, calls BeginProgramExit and std::exit(0). It expects kStuckThreadExitCode and a trace of exactly "a line kept ahead\nthe end is over its bound\n". The exact comparison pins both that the kept line survives and that the end's own line follows it, with nothing duplicated.